The launcher pays for loading libcurl, and with it libssl and libcrypto or GnuTLS, every time it starts, even though nothing before the first window frame touches the network. That loading slows the start and costs memory. I want the executable to stop naming the network and crypto libraries among the libraries it needs, and to pull them in only when a request or download first runs. Requests, redirects, cancellation, downloads and error messages must behave exactly as before. A test should fail if any of those libraries shows up again as a dependency.

Every libcurl call in the request class goes straight to the library's exported functions: curl_easy_init, curl_easy_setopt, curl_slist_append, the multi calls in RunUntilDoneOrStopped, curl_easy_getinfo in ResponseCode, curl_easy_strerror in ClassifyCurlResult, and the cleanup calls. Any one direct reference makes the linker record libcurl as a needed library. The dynamic loader then maps it, and the TLS and crypto libraries it depends on, before main runs. That is the whole start-up cost, and it is paid even on runs that never reach the network.

My plan is a single header, net/CurlCalls.h, that declares a kestrel::net::curl namespace. It holds one entry per libcurl function the project uses, named without the curl_ prefix. These entries will probably resolve the real symbols on first use, so the executable no longer links against libcurl. The CURLOPT_, CURLE_ and CURLM_ constants and the CURL, CURLM, CURLMsg and curl_slist types come from curl's headers at compile time and need no linkage. They stay exactly as they are. I prefer this to hiding libcurl behind the request class alone, because the download runner builds its own easy and multi handles and sets its own options. It has to go through the same layer. There it gets a namespace alias, curl = net::curl, so its call sites read the same as the request class's. With both files keeping the same shape, the change at each call site is a rename and nothing else. I also drop the empty anonymous namespace at the top of the request file while I am editing it.

The setopt entry needs care. curl_easy_setopt is variadic, and the request class passes longs, plain pointers, string literals, static member functions as callback pointers, a curl_off_t for the post size, and a nullptr to clear CURLOPT_HTTPHEADER. The wrapper has to forward each argument with its own type intact and must not convert it to int. getinfo writes through a long pointer, so the same applies there.

Failure handling also needs a look. If the library cannot be found, easy_init should return null, and Init already returns false in that case. multi_init returning null already falls back to easy_perform, and that fallback must not crash either. ClassifyCurlResult calls easy_strerror only when the code is not CURLE_OK. When the library is already loaded that is fine, but the wrapper should still cope if it ever runs first. I also still need to check where global initialisation of libcurl happens now. Whatever calls it has to go through the same layer, or the dependency comes back.

Other libcurl users have to move as well, and probably include anything that sets up curl globally. A single direct call left anywhere in the executable brings the dependency back. That is why the check belongs on the linked program and not on any one source file.

The test should run readelf -d on the built executable and collect its NEEDED entries. It should assert that libQt6Widgets appears, which proves readelf actually produced output. It should then assert that none of libcurl, libcrypto, libssl or libgnutls appears. The existing request and download tests cover the behaviour itself. They should pass unchanged, because only the path to each function changes. The options set, the redirect rules and the cancellation flow stay as they are.